The message box test in the host hooks suite has its own one-off recorder: a file-local struct, a global vector and a hand-written handler that it installs and later puts back by hand. Other test files already record message boxes through the shared test helpers and check them as text lines. This test should record boxes the same way, check both the caption/text split and how a non-OK type shows up, and make sure the default stderr printer is back once recording ends. It should no longer depend on restoring the handler by hand.

Today the test defines a Box struct, a g_boxes vector and RecordBox, which returns 42. It calls SetMessageBoxHandler to install RecordBox and checks the recorded fields one by one. It then clears the handler with SetMessageBoxHandler(nullptr) and checks that this returns RecordBox, captures stderr to test the default printer, and finally restores the earlier handler. If an assertion fails partway, the ASSERT_EQ on the size returns early, so the handler can stay installed for later tests. This duplicates what the shared test support already offers: the string resource tests use a boxes recorder with Lines().

I'll include the shared test support header and use MessageBoxRecorder in a nested scope, so its lifetime decides when the handler is installed and removed. Inside that scope I show two boxes. One is a plain MB_OK titled "title" with body "body". The other is MB_ICONINFORMATION with caption "caption" and text "text". Both calls return IDOK, which I take to be what the recorder answers, not a made-up 42. The Lines() output should read "title | body" for the first box and "caption | text (not a plain OK box)" for the second. That pins down both the caption/text order and the marker the recorder adds for a non-OK type.

Once the scope closes, the recorder should have taken its handler away. The existing stderr check then doubles as proof that the default is back: the UTF-8 conversion of é, a lone surrogate turning into the replacement character, and null caption and text printing as ": ". The manual final restore goes away. The local namespace and its helpers are no longer needed. The <vector> include can stay, since other tests in the file may still use it; that needs a look.